When the grid viewer node's `radar_num` parameter holds a value that cannot be used in a topic name, such as "front-left", the node should not start with a broken topic or fail obscurely. It should exit with status 1 and print a message stating that the radar_num value cannot be part of a topic name, so the misconfiguration is easy to spot.

The grid viewer builds topic names from `radar_num`. A value like "front-left" contains a hyphen, which ROS does not accept in names. Right now such a value probably either throws an `InvalidNameException` from inside ros::NodeHandle, or leads to a subscription nobody publishes to. Both are confusing. I still need to confirm where the topic string is put together and how the parameter is read. The parameter may be a string or an int, so the check has to work on the string form. The fix is to validate the composed name up front, for example with `ros::names::validate`, before any subscriber is created. On failure the node logs `radar_num "<value>" cannot be part of a topic name` and returns 1. Relying on the exception the ROS API already throws would not do this: it gives an uncaught abort, not a clear message with exit code 1.

The test sets the private parameter to "front-left" and runs the program as a child process under a unique node name. It then asserts an exit code of exactly 1 and checks that the output contains that exact message text. The timeout is generous so a hang fails the test instead of blocking it. Valid numeric values should keep working, and the existing GridToCloud test still covers that case.